In the MXC9 settings struct, the trailing comments on the first five integer fields don't line up with the comments on the `freq` and `comment` members below them. The column looks ragged and is harder to scan as a field-to-key map. The comments should sit in one aligned column, with nothing else changing.

Right now `TMXC9Data` declares `nBrake`, `brkFq`, `cutVt`, `respons` and `curLim` with their comments pushed only a couple of spaces past each initializer. The longer declarations, `std::array<int32_t, 32> freq{}` and `std::string comment`, push their comments much further right. The result is two comment columns in one block. These comments are the only place the struct shows which text key ("N.BRAKE", "BRK.FQ", and so on) and which list or bar each field maps to, so having them in one column matters for reading.

The fix is to pad the five short lines so their `//` starts where the `freq` and `comment` comments start. Shortening the long lines instead isn't possible because their declarations set the width. Names, types, default values and comment text all stay exactly as they are, so behaviour and layout are unchanged. No test is needed beyond confirming the file still builds. It's probably worth checking whether a formatter config in the project would undo this alignment.